Stations can only be chosen by a latitude/longitude box today. Users want to pick stations from a list of identifiers, or those near a given point, with the distance reported. A listed identifier the catalogue lacks should be reported, not silently dropped.

Right now a station_row carries the identifier, position, the catalogue's fourth value and the first and last years of its block, and nothing else. The verdict enum only knows the screening's own reasons, from saved through implausible. Both assume every station comes out of the catalogue, selected by a box. With a near selector, each station has a distance from the point that the outputs need to carry, so the row needs a distance_km field. It defaults to 0.0 so box and list runs still build rows without it, and row_of can fill it from the table only when the table has distances.

For listed identifiers with no catalogue station I'd rather give them their own verdict than drop them or print a side message. That keeps one path through count_verdict and the sinks. Putting not_in_catalogue last in the enum keeps the screening's order, and the comment says such a row has only its identifier. Every switch over verdict_kind then needs the new case: the summary counter, the terminal lines sink (which should print nothing for it), and probably the report and CSV sinks, which I still need to check. A test should check that a missing identifier is counted and comes after the table's stations, and that distance is 0 without near.